The MOVEBANK CSV files that the decoder writes list their column names in a header line, but nothing records what type each column holds. So importing them means guessing. Each MOVEBANK file should come with a type sidecar that gives one known type per header column. It must match the header for every tag layout, with or without UTC time stamps.

Right now the MOVEBANK header text lives in string constants spread over the acceleration, GPS and ECG code. Each one is printed through put_movebank_columns, which appends "-utc" to every column name that contains "timestamp" when plan.utc is set. The acceleration code also prefixes "data-decoding-software," for every layout except gen3, and the GPS code joins kMovebankStart to a tail picked by layout. Type information for a sidecar has no home in those strings. Typing them a second time elsewhere would drift from the headers. I'd rather move every file's columns into one table, looked up by file and layout, and print both the header and the types from it. Then put_movebank_columns and its declaration here go away in favour of a put_header that takes a utc flag.

Edge cases to keep: the gen3 GPS legend prints only the shared start columns. The quat and mag files exist only for v10, and the ECG layout has its own file. write_heads has to return an error when a sidecar fails. A test should check every CSV-like output of every layout. Each header column should have exactly one known type, and every data row should have as many fields as the header.